When sources are prepared in parallel, the caller gets no early view of how much work the run involves. A progress display or similar consumer needs the combined size of all inputs up front, before any results arrive, so it can show meaningful progress rather than a bare count. The preparation entry point already works out every input's size to decide claim order, but it uses that figure only internally. Callers should be able to optionally receive the total input size once, before work begins. Callers that do not ask for it should see no change.

Today `claim_order` takes the inputs and the thread count, and does two jobs in one loop. It works out each input's size, from its text when it has one or from `stat` when the path is a regular file, with 0 otherwise. It sums these into `total` as it goes. Then it derives the `large` threshold from `total / (threads * 32) + 1` and builds the order: large inputs first, stably sorted largest first, then the rest in input order. The sum is computed there and thrown away, so `prepare_sources_in_order` has no way to pass it on to the caller.

I want the sizes and their sum available in `prepare_sources_in_order` itself, so I am splitting the size gathering out into its own function, `input_sizes`. It returns one `std::uint64_t` per input. `claim_order` then takes the sizes and the total instead of the inputs. The ordering logic stays as it is; only its loops and its `reserve` call use `sizes.size()` instead of `inputs.size()`, which is the same count. I could have had `claim_order` return the total through an out-parameter, but then a function about ordering would also be reporting a progress figure. Keeping sizing separate also means inputs are stat'ed exactly once, and a caller of the new hook sees the same number the scheduler used. That matters if a display later compares it against bytes actually processed.

The caller side gets a new `const SourceSizeSink& expect` parameter after `sink`. It is called once with the total after sizing and before `parallel_for_each_in_order` starts, so no prepared file can reach `sink` before it. I test it with `if (expect)` so an empty callable means "not interested", which probably matches how the type is declared, presumably a `std::function` taking `std::uint64_t`. That declaration, the header prototype and every call site of `prepare_sources_in_order` still need updating. I should check whether any of them would rather use a default argument than pass an empty sink explicitly.

There are some edge cases. Inputs whose size cannot be found count as 0, so the reported total is a lower bound and may be 0 even for a non-empty run. Consumers must tolerate that, and also tolerate processed bytes exceeding the total if a file grows between `stat` and reading. The hook fires after the worker-count check, so a zero worker count still fails without calling it. I should make sure nothing else returns early between sizing and the loop. If it did, a consumer would see a total with no results following.

A test should pin down several things. `expect` is called exactly once, with the sum of text lengths and file sizes. It happens before the first `sink` call. Passing an empty sink changes nothing. The claim order for a known mix of sizes is identical to what it was before.